Today a quote refresh asks only the source chosen in DataSource, which is either NetEase or Sina. When that source is down, returns an HTML page such as a login wall, or answers with no quote at all for the watch list, the refresh fails and the quote list goes stale. Users need Tencent as a third selectable source. They also need a refresh to fall back automatically to the other sources, so quotes keep coming when one provider breaks. The status line should show which source served the quotes when it was not the chosen one.

Right now the store has FetchSina and FetchNetease, and both go through one private Fetch(host, path, listVersion, parse). That helper makes one request for the whole watch list and lets the watch list follow the answer. Refresh picks one source from DataSource: 1 means NetEase, anything else means Sina. On failure the previous quotes stay and lastError_ holds the network text. Nothing tries a second source, and nothing records which source actually served the quotes.

I am splitting asking from publishing. A static Ask(source, watchList) returns a SourceAnswer with the error text and the parsed QuoteAnswer, and it touches no store state. For Tencent it sends the list in requests of at most 60 codes, one after another, and merges the answers in order. If any of those requests fails, the whole fetch fails. Conclude(result, listVersion) publishes what the chosen source answered and lets the watch list follow it. FetchOne serves the public FetchSina, FetchNetease and FetchTencent. I prefer this to adding host and path parameters to the old Fetch, because fallbacks have to be asked without publishing or rewriting anything.

Refresh tries the chosen source first, then the others in the order Sina, Tencent, NetEase, skipping the chosen one. Failure means a network error, an HTML page, or no quote at all for the watch list. A fallback's quotes go out through Publish with the fallback source set, and the watch list stays as it is, since a second source's view should not rewrite the user's list. If every source fails, the chosen source's result stands, with its error text. GetFallbackSource returns nothing when the chosen source served, and Clear probably resets it too. Publish gets a defaulted optional argument, so existing callers keep working. The header now includes app/settings.h for QuoteSource.

Elsewhere, the status line needs a helper that appends the serving source's short name. The market simulator has to answer Tencent requests, and the settings UI probably needs value 2. Tests should pin down the order of sources asked for each chosen source and each failure mode: refused, HTML, and empty. They should check that the watch list is rewritten only when the chosen source serves, that the fallback is reported, that Tencent chunking sends requests of at most 60 codes, and that the chosen error stands when everything fails.